A PST asset store opened read-only still attempts writes. Folder creation, adding assets and committing at the end of a write all go ahead as if the file were writable. Read-only stores should refuse new folders and assets and skip saving, so that callers get a clean failure.

Today OpenLocked opens the file with a `writable` argument, but the store doesn't keep that choice anywhere. In PSTAssetFolder, CreateAssetFolder refuses only the wrapper root. AddAsset checks only for store, folder and asset. EndWrite saves the folder's property bag whenever there is a folder, and calls CommitWrites whenever the store is still there, whatever the mode. So a read-only file gets write attempts. I'll keep the mode in a `writable_` member, set next to the successful OpenPSTFile call and not when a file is already open. I'll add a locked IsWritable that also requires pstFile, so a closed store reports false. The folder code can then gate on it. Checking at each call site is simpler than pushing the check down into pstdb.

Folder side: CreateAssetFolder still returns an existing child by name before the new check, so looking up Inbox keeps working. EndWrite still runs the base EndWrite. The read-only test should pin down that GetDefaultFolderMutable with create fails, AddAsset returns AddAssetError, and BeginWrite still succeeds.